The hive viewer window can only browse: a user has no way to search the hive for a key, value name or data, and no way to repeat that search for the next hit. The status bar shows nothing about a key's last write time, and a value's data cannot be opened for a closer look from its context menu or by double-clicking it in the list. These basic registry-viewer features are wanted.

Today the main window class has one status label, StatusPanel0, and handlers only for opening, exporting, About and the web site. Nothing in it searches the hive or shows a value's contents. I am adding Find1Click and Findnext1Click for the find menu items, plus a private RunFind that takes a SearchOptions. "Find next" needs the last query, so the window keeps it in a std::optional member, lastFind_. When it is empty, Findnext1Click probably falls back to opening the dialog. The dialog is a FindDialog that I only forward-declare in the header. I hold it as a pointer created on first use, so the user's last entries survive between searches. The search logic lives in a present/hive_search.h header, kept apart from the widget code so it can be tested without Qt.

For key times I add a second label, StatusPanel1, and ShowKeyTime(const KeyInfo&), which I expect to call whenever the tree selection changes. A key with no time set needs a sensible blank display. ViewData1 goes into PopupMenu1 and shares its action with ListView1DblClick. Both need a value to be selected, so a click on empty space must do nothing. The .cpp has to build these widgets and wire the signals. Tests should check that a search walks the hive in a set order, that "find next" starts after the current match and stops cleanly at the end, and that the time is formatted correctly.